The command-line program can only run the transfer for real. Operators want a dry run: the same reads and lookups against CUSTOMER and the member table, with nothing inserted and no completion message. It should report which customers would become members, so a transfer can be checked before anything is written.

TransferSession::run today takes a view and a clock. It builds a Transfer over the session's client data set, query and progress, and calls run. Transfer always inserts a member row when the lookup finds none, then shows the completion message. The session has no way to ask for a look-only pass. The choice belongs to Transfer, since that is where the insert happens. So the session only passes the mode along, as a trailing parameter that defaults to Write. That way the window, the fixtures and the benchmarks keep compiling and behaving as they do now. The header has to include the transfer header to see the mode type.

I am also correcting two comments. The header comment named the headless diduxfer; it should now say the command-line program. The member comment said the destructor undoes the order of making. The real rule is that each object is declared after the one it holds, so it lets go of that one first. A test should check that a dry run inserts no row and shows no completion message. It should also check that a run with the mode left out still writes as it does today.